The archive browser lets me narrow the orders by machine, season, search text and dates, but it has no way to show the orders of a single customer. To see everything we did for one farmer I have to search by name, and that mixes in anyone else with the same name. I want a customer choice next to the machine and season choices, with "Alle Kunden" first, then each customer by name and number. Choosing one should hold for the list, the header, stepping through the order pages and the CSV export, and should survive a change of machine or season.

Today the archive query builds its WHERE clause from the selection: a machine (chassis and serial) unless all machines are chosen, a season if one is set, then the search and the date bounds. Nothing in the selection names a customer, so the list, the order pages and the export all cover every customer that matches the other criteria. The main window already has a customer combo box, comboBox_Kundenwahl, and in archive mode it should offer the archive's customers and restrict the query by them.

The key choice is to filter by customer number, not by name. Names repeat, and two customers called Müller must stay apart. So the selection gets a customer number, and the query adds a condition on x.customer_number. The entries show the name, then the number in parentheses. Ordering them with a QCollator in the interface language puts "Müller" where a user looks for it. The entries have to come from the database and not from the rows already loaded. The model fetches page by page (canFetchMore and fetchMore), so the loaded rows see every customer only once every page is fetched. I group archive_order_view joined to archive_versions by customer_number and take max(customer) as the display name. That gives one entry per number even if the name was spelled differently across versions. The same query takes the machine and season conditions, so it can tell which customers have orders in a given machine and season.

Edge cases. With all machines and all seasons, the selector should hold exactly one entry per distinct customer number in the view, plus "Alle Kunden". When the user switches machine or season, the chosen customer should stay selected as long as it still has orders there. Probably it should fall back to all customers when it does not, though that path still needs a look. The header gains a "Kunde: " part only while a customer is chosen, and loses it when the user goes back to "Alle Kunden". In file mode the terminal pads customer numbers, for instance with a trailing NUL. Comparisons there must use the cleaned number, or one customer shows up as two.

Beyond the query, several parts need to change: the selection type gets the number, the archive view gets a way to list customers, the main window fills the combo box and reacts to it, and the header text adds the customer. The order pages and the CSV export should take the same selection, so stepping and exporting stay within the customer. I still have to check that they really read the shared selection and don't rebuild their own.

The test against the real archive should pin down the following. The combo box's count equals the SQL count of distinct customer numbers plus one. Entry 0 reads "Alle Kunden", and the names are in collator order. I take the customer of the first order on machine index 3, season 1, then go back to all machines and seasons and select that customer. The header must read "Archiv – Alle Maschinen – Alle Kampagnen – Kunde: " followed by the entry. After fetching every page, the row count must equal the SQL count of that number's orders, and every row must carry that number.

Stepping one order on the order page must keep the same customer number. The export must produce one file whose CRLF count is the order count plus two, for the header and the sum. Switching back to machine 3, season 1 must keep the entry selected and show some rows, but fewer than the unfiltered count. Resetting to index 0 must restore that count and the header "Archiv – VT4-10242 – 2014/15".